Fetching the notices page runs while the user works. A very large page, such as one with a long run of blanks or many § signs, makes the page cleaning and the notice display text take far too long. Both steps should finish in a single pass over the page, whatever its size.

I see two quadratic costs. In seiteReinigen, the pattern that strips trailing tags, `(\s*<[^<>]*>)+\s*$`, tries again from every blank of a long run. Then ersetzen rebuilds the whole string with left+ersatz+mid after each occurrence. The display text probably turns § into commas through the same routine. Plain QString::replace is not enough, because ersetzen rescans from the start, so "aaaa" with "aa"→"a" gives "a". Removals that join their neighbours must still match. So I stream the text into the result, check its end for the search string, and push each replacement back to be read again before the rest of the text. For the trailing tags I scan backwards by hand. I treat only ASCII space and \t through \r as white space, as \s does, and I stop at any '>' that has no '<'.

The test builds a page with about a million blanks between markers. The leading "<b>" must stay, since only wrapping tags go. Both `--ZU--` markers become CRLF, so the size is exact. A million § signs must give a million commas.